A search started from Python by `go` keeps its own copy of the search's state: its number, the game its reports are read against, its deadline, its timeout and the answer, guarded by a mutex of its own. This duplicates bookkeeping the engine layer should own. It lets the two drift apart over which search is current, when it must answer and what its moves mean. The Python search should rely on the engine's single account of the search.

Today `SearchState` is built from a slot, a search number, a copied `Game`, a deadline and a timeout. It carries `answer_mutex` and an optional `Answer` that the Python side fills in when a step returns the answer. Its destructor marks the slot's `abandoned` with `number` when no answer was stored. The stepping code computes slices against `deadline` by itself and raises timeouts from `timeout`. The engine now returns a `Search` object from `go` and `go_within`. That object holds the number, the game, the timeout with its per-step or whole bound, the deadline that a per-step bound renews with each step, and the answer that `step` records. So the state can just hold the slot and an `engine::Search`.

The extra mutex goes away. The struct is used only with the slot's mutex held, and `answered` reads `search.search.answer()` through `read_slot`. The destructor keeps its meaning: abandoned unless `search.answer()` is set, keyed by `search.number()`. The binding's step and `go` code need updating to pass the `Search` to the engine. A test should check that an unanswered search dropped from Python is stopped and drained by the next call. It should also check that a timeout still fires at the search's deadline.